Everything the character-listing code says to the user is fixed Chinese text: the grid hints, the components-box hint and the "no characters with these components" message. They are built once at start-up and never pass through a translator, so an English interface still shows them in Chinese. The no-result message is also glued together from fragments around the user's text, which a translation cannot reorder. These texts should follow the interface language. The view keys that name what the grid holds are data, not interface text, and must stay as they are. Listings should also be recorded as the form's current view.

Right now the hints in kListings, kSearchHint and kEdit1Hint are Text values made with Gbk(...) when the program starts. Label1 and Label6 get those exact bytes, so no translator is ever asked, and a translator set after start-up cannot affect them. The no-result message is kNoResultBefore + quoted text + kNoResultAfter. A translation of that has to keep the Chinese word order, which other languages cannot do.

My plan is to keep each hint as its untranslated source string, marked with TrNoop("TForm1", ...) so the extraction tools still find it, and to call Tr("TForm1", ...) only when it is shown. That means kListings holds a const char* hint, and SetCaption runs through Tr in ListIndexValue, ListRecordsHolding, Edit1DblClick and Edit1Change. I could translate once in the static initialisers instead, but that repeats the current problem: the translator has to be in place at that point, and the test sets it at run time. The message becomes one whole sentence with a %1 placeholder, filled in with WithArgs, so a translator can put the user's text wherever the language needs it.

The view keys 拼音, 笔划数 and 部首 must not be translated. Listings compare indexKey against them, and they are written into cell (0,1) as the grid's identity. This file and the grid double-click file each have their own copies under different names (kPinyinKey here, kPinyin there), and the lookup file has a third. I will move them into one shared view_keys header so they cannot drift apart, and the code tables will use the same constants.

The second part is recording views. User entry points (ListCharsByValue, FindCharsByComponents, Edit1DblClick) take an Action guard, and each successful listing calls NoteView with what it would take to rebuild it. ListIndexValue needs some care here. ListCharsByValue passes StringGrid1.Cell(0, 1) as indexKey, and value can also come from the grid. If Cell hands back a reference, StartListing and the later SetCell calls will overwrite those texts. So I copy both into the IndexValueListing first thing and note it at the end. FindCharsByComponents becomes an entry point that checks that Edit1 is not empty, plus SearchComponents, which does the real work. That way a noted ComponentListing can probably be replayed without going back through the box. SearchComponents notes a view only when something was listed. On no result it falls back to BitBtn5Click, which takes its own Action and, I expect, records the qu-wei table view before the message is shown.

ListingSize reports whether the grid currently holds a listing. The test is six columns, the database title kCharacter at (1,1), and a view key that is not any of the code-table or index keys, since those views can share the same titles. When all that holds, it returns RowCount() - 2 for the title and key rows. It depends on the shared keys, which is one more reason for the header. The check on kComponent and kHardToFindKey assumes those views use those keys in cell (0,1), and I still need to confirm that in the code that builds them.

A test should install a translator for the "TForm1" context and then check several things. The listing hints, the search hint and the components-box hint should appear in English. The no-result message should carry the user's text inside the translated sentence. View keys and cell values should stay in GBK Chinese. The translator should be reset afterwards so other tests are not affected.